The host side detects no events on its own. Spectrum records go through the trigger thread on their way to the display, but nothing checks them against the operator's click and counting settings. Trigger configuration sent from the setup tab does nothing. Resetting the counting period changes nothing and is not saved. No event lines reach the display or the log. No event clips get recorded. The host's row of status lights never changes.

Wanted: the host evaluates its triggers on every spectrum record. It reports each firing as text, hands the fired event on for clip capture, updates the host's status lights, and honours configuration and counter-reset messages from the operator.

Today `HyloTrigger::Handle` acts on three message types: spectrum, waveform, and wave tail, plus whatever follows in the rest of the function. `ForwardSpectrum` stamps each record's trigger time into `fftTriggerTime_` and pushes it into the forwarding ring. `AdoptFftParameters` captures the FFT rate and the samples per record. There is no host-side trigger evaluation. `MSG_TRIGGER_CONFIG` and `MSG_RESET_COUNTER` are posted by the new host epoch wiring in Hylo, and this worker ignores them. That is the whole gap: the settings reach the thread and are dropped.

I am putting a `HostTriggers` member on the trigger thread itself. The alternative is evaluating on the display or log thread, and I reject it for two reasons. The trigger thread already has the spectrum record in hand, and it has the corrected trigger time computed in `ForwardSpectrum`. Evaluating anywhere else would mean copying records out or recomputing the time. So `EvaluateTriggers` gets called right after `fftTriggerTime_[fftWrite_]` is set and before the write index advances, which means it sees exactly the time the ring stores. `AdoptFftParameters` now also passes length, accumulation, step, type, weight and rate to `SetFftParameters`, so the detector's bin arithmetic follows the record format.

Everything the evaluation needs from outside comes through `Context` callbacks, so the worker stays decoupled. `sensitivity` is read per record, which picks up calibration changes. `replayingFile` and `replayFileName` name the source file in event lines; both are checked for null. `eventFired` is invoked on this thread for each fired event, and DataPath routes it to clip capture. `countPeriodChanged` lets Hylo save the new counting period. `triggerOut_` is a member and is cleared before each evaluation, which avoids allocating per record.

Output has to match the existing message layouts. Each text line goes to both display and log as `MSG_TEXT`: a zero 32-bit word, a 16-bit side of 1 for the host, then NUL-terminated text. The text is truncated at `kNodePayloadBytes - 7` so the terminator fits. Status LEDs are posted only when `triggerOut_.changed`. That payload is 12 bytes: up to six state bytes, zero padding, and a 32-bit selector of 1 at offset 8. I need to confirm `states` never exceeds eight bytes. Config payloads are read as `kEpochRecordBytes`, and Hylo zero-pads them to that length when it posts. Before the thread starts, Hylo configures the detector directly through `TriggersBeforeStart`. After that, changes go only through messages, so the detector stays single-threaded.

Tests should pin down several behaviours. A config message followed by a spectrum record that crosses the threshold should produce a host-side text line on both the display and log routes, plus one `eventFired` callback. An unchanged state should post no LED message. A reset message should call `countPeriodChanged` with the same period. Overlong lines should stay NUL-terminated within the payload. And the trigger time the evaluation sees should equal the time stored in the ring.